When the desktop notification service refuses a threat notification, because it is full or because none is on the bus and each try asks the bus to start one, the agent tries again at every loop pass. That keeps hammering the bus for as long as the service stays away. Retries should instead back off: first after about 2 s, then twice as long each time up to 30 s, and start again at 2 s after a later refusal. Threats detected in the meantime should wait for the same try and be reported in the error right away. A replacement notification should tell only of the threats that are new.

Today `announce_new_threats` gathers one list, `named`, holding the pending threats the open notification announced plus those the ledger has not seen. It counts `still` and `fresh` along the way. If no announced threat is still pending it closes the notification and resets the whole `ThreatNotice`. If nothing is fresh it returns. Otherwise, when notifications are enabled, it shows one notification built from `named`, replacing the open one. On failure it writes the error text and returns without touching the ledger. The next pass, one loop period later, simply tries again. Nothing remembers that the last try was refused or when it happened, so a missing or full service is asked at every pass.

I want the notice to carry retry state: when the next try may happen, how long the last wait was, and the failure that caused it. I'll add an optional `NoticeRetry` to `ThreatNotice`. On a refusal the wait is `kNotificationRetryFirst` if there was no retry pending, or else twice the previous wait capped at `kNotificationRetryLongest`, and `not_before` becomes now plus that wait. A pass that falls before `not_before` does not call the notifier at all. It writes the stored failure's text with the current count of fresh threats and returns, so a threat that arrives during the pause shows up in the error immediately and rides along with the next real try. A successful show clears the retry, so a later refusal starts again from the first wait.

To make this testable I'll take the time as a parameter instead of reading the clock inside. The loop passes `std::chrono::steady_clock::now()`, and the test fixture moves its own clock by a loop period per pass. A steady clock is the right choice because wall-clock jumps must not stretch or skip a pause. One trap: the close path currently does `notice = {}`, which would throw away the retry state whenever the last announced threat is handled. It has to clear only `id` and `announced`.

I also want to split the one list in two. `fresh` holds the unseen threats, and the notification body now names only these. Re-listing threats the user was already told about in every replacement is noise. `standing` holds the announced-and-still-pending threats plus the fresh ones, and it becomes `notice.announced` after a successful show. The notification then keeps standing for everything it ever told of that is still pending, so it is not closed while any of them remain. Both lists keep the status's order. The count of fresh threats now comes from `fresh.size()`, and the early return tests `fresh.empty()`.

The back-off check sits inside the enabled branch, so it only gates actual tries. The failure text while waiting reuses the original failure, which matters because the service has not been asked again and a new reason is not known. I'll include `<chrono>` in the header where the structs live, and `std::min` on the doubled wait needs `<algorithm>` if it isn't already pulled in. That still needs a look.

The existing retry test has to move the clock by the first wait before its second pass, or that pass would be skipped. A new test should keep the service refusing over 100 s of passes and pin the try moments at 0, 2, 6, 14, 30, 60 and 90 seconds, with the ledger staying empty. It should then add a second threat between tries and check that no attempt is made, that the error names the right count, that both threats are announced together at the first try after the service accepts, and that the next refusal waits only 2 s again.